The tests spend many consecutive lines asserting closely related facts one by one, such as both NaN comparisons being false or zero and negative checks. We want these grouped into fewer, denser assertions so each test reads faster, without weakening what is checked.

In the Decimal comparison test, `Decimal::nan() < d("1")` and `Decimal::nan() >= d("1")` are each asserted false on their own. `Decimal().isZero()` and `d("-0.5").isNegative()` are each asserted true on their own. Folding each pair into one `EXPECT_FALSE(a || b)` or `EXPECT_TRUE(a && b)` checks exactly the same conditions. `Decimal::nan().isNegative()` can stay as its own line. The cost is that a failure no longer says which half broke. I accept that because these pairs are cheap to re-split if one ever fails.

The same folding applies in the chart, settings, model, screens, CLI and listed-screen tests. There I have to watch short-circuiting, because calls like `pointingDeviceDown` or `moveRow` change state. Left-to-right evaluation keeps the action before the check that follows it. A check is skipped only when the assertion is already failing. The aggregator test's `Row` struct also collapses into a `yahooFirst` flag derived from the first source.